When an operation on an SPI project fails, such as reading the install, site or user file or opening one, callers get only a formatted message string. To react, a program has to parse prose like "SPI_ERROR: Failed to open project file …". Also, a message from an earlier call can linger and be mistaken for the current call's failure. We want every failure to also leave a structured record: what kind of problem, which file, why, and the line for syntax errors. Each public entry point should start from a clean slate, so a stale error never shows up as the current one.

Right now every failure path in the project reader calls SetLastMessage with a formatted string. ReadFile formats the failedToOpen text with DescribeFileError. ReadUserFile has its own messages for an empty name and for the installed project file. Nothing records the kind of failure or the errno-style code separately, and nothing clears the message when an operation starts. So after ReadSiteFile returns 0 because no site file exists, the search failure that GetSiteProjectFilePath recorded is still there as if it were an error.

I'll route these paths through pfsetup::RecordFailure, which takes the same human message plus a structured record. The existing message text stays exactly as it is, because callers and logs still depend on it. The structured part differs by path. ReadFile uses FileErrorRecord(path, error, false), with false because this is a read, not a create. That way the code maps to a kind once, in the same helper the writer uses with true. The empty file name becomes a Value failure. The installed-file refusal becomes a Protected failure naming the file. I could keep SetLastMessage and add a parallel call beside it, but then the two could drift apart. One call that sets both keeps them consistent.

Clearing matters as much as recording. ReadInstallFile, ReadSiteFile, ReadUserFile and Open each call ClearLastError on entry, so a result describes only the current call. ReadSiteFile is the tricky case. Its site file is optional, so after a failed lookup I clear again before returning 0. A missing site file must not look like a failure. Open clears before running Guarded, and ReadUserFile clears again inside it, which does no harm. Nested calls like ReadInstallAndSiteFiles probably clear between steps, and I need to check that a failure from the install step is not wiped by the site step before the caller sees it.

Other places need the same treatment. Create and Save in the writer, the FindInstalledFile lookups (NotFound, plus a hint about QRV_SEARCH_PATH), and the syntax errors in the project file parser, which carry line numbers, all switch to RecordFailure. Tests should check four things. A missing user file gives the old message plus a file-error record with the path. An empty name gives Value. A path containing the installed file name gives Protected. And a successful ReadSiteFile with no site file leaves no error recorded, even right after an earlier failure.